Script functions check their arguments in several hand-rolled ways. Some count first and then fetch texts one by one, and the data-library functions carry a private helper for arrays of texts. Loop switches read as truncated integers, so 0.5 counts as off. When a function throws, the log says only "Script function error" and does not say which function failed. I want one consistent way to check the count and the required texts, including texts in an array, a switch that is on for any non-zero number, and failure logs that name the function.

Today `ScriptCall` exposes `Exactly`, `AtLeast` and `RequireText` as separate public checks. The music functions chain them by hand, and the data-library file keeps its own `ReadTexts`/`ReadCall` pair that loops over a `const char*` array. `GuardedScriptFunction` catches exceptions but logs a generic line, because a bare C closure has no idea what name it was registered under. The loop switch in `EditFunction` uses `Integer(3) != 0`, so a fractional value truncates to off.

I'll make the arity check a private `Fits` that logs the invalid line, and add an `Arguments` overload taking a `std::span<const char*>` that requires every slot from 1 to the span's size. A matching `Begin` overload then lets the array callers drop their helper, `Exactly` and `AtLeast` can go, and `RequireText` can go private. With a span, every slot is required. If a caller relied on the old alternative count and read only as many texts as were passed, it needs checking before it moves over. `Flag` reads the number and is on when it is non-zero and not NaN. Per the header, a missing argument, a boolean or non-numeric text reads as 0, so those are off, while "1" and 0.5 are on.

For the name, registration pushes the name string, duplicates it, and makes it the closure's single upvalue, so the key and the closure are still what `lua_rawset` receives. `RegisteredName` reads that upvalue with `lua_tostring`. When there is none it falls back to "Script function". The guard can then log "<name>:  Failed, ..." and give `std::bad_alloc` its own "out of memory" reason.

Tests should pin down:
- the `Flag` cases listed above;
- that an exception's log line carries the registered name;
- the fallback name for an unregistered closure;
- that an array call with too few arguments logs the invalid line.